When the desktop program is running, the command-line tool is kept from changing the data files only by the commands that take the single-instance lock before they start. A store the tool opens beside the running program can still write through any other route. The player store has no guard at all. Every write made beside a running copy should be refused with the same message, before anything is asked, backed up or written. Reads should keep working and should leave the other copy's unfinished save alone. The tests for this behaviour should be organised to match.

At present `LockForWriting` prints its own refusal text when the lock is taken. `OpenEventStore` only turns off save completion when it cannot get the lock, through `set_complete_saves(TryLock(ctx, false))`. So the protection sits in the commands. An event store opened for reading is still fully able to write. A command that forgets to call `LockForWriting`, or a player-store path, would change the files under the running program. I want the store to carry the refusal itself. A store opened without the lock is marked so that every write throws or fails with one shared message, `kSecondCopyRefusal`. Being marked also means reads leave the other copy's journal in place. That replaces the separate complete-saves switch, so the two rules cannot drift apart. I prefer this to adding more lock checks in each command, because new commands would inherit the guard without having to remember it.

This file covers the CLI and damaged files. Its header claimed that writing commands respect the lock, and it held the `WritingCommandsRefuseWhileTheProgramRuns` test. That test checked for the opening words of the old sentence, "swisspairs is already running on this PC", which now comes from the shared constant. Single-instance behaviour deserves its own file, so I move that coverage to single_instance_cli_test.cpp. Here I only note that reading commands leave a running program's unfinished save to it, and point to the new file in the header. The `scratch_` temp folder appears to have been used only for that test's backup and event description, so it goes with it. I still need to check that nothing else in the fixture touches it.

The store tests need to pin the edge cases. The refusal has to come before any prompt, any backup and any journal write. It has to cover restore, compress, combine, delete, backup and record saves, and for the player store add, save, save past the end, delete and free record. A pending journal written by the other copy must come out byte-for-byte unchanged, and the change count must not move. Loading, indexing and `ReadAll` must still return the file as it stands.

For the CLI, the moved test should still show three things. Each writing command exits 1 with the refusal and leaves the snapshot unchanged. Reading commands like `events`, `info` and `event show 1` still succeed. Once the lock is released the same command runs and leaves no lock file behind.